The SymbTr import plays every section at a single metronome value, even though the source's Ms column gives a tempo for each row. Pieces that speed up or slow down come out in the wrong time. Beamed notes run across beat boundaries, so aksak 9/8 does not show its 2+2+2+3 grouping. The last measure of a long usul gets padded with rests out to a whole cycle. Free-rhythm sections warn about barlines that the source never meant. The import should follow the source's tempo, beam by beat, pad only what the measure needs, and not warn on free rhythm.

Today the layout pass keeps a position `p_` within the cycle and a list of barline positions `lines_`. It pushes notes, rests, barlines and section markers, and the only tempo it has is the section's own metronome, which the writer copies onto the marker. Note slots carry no tempo at all. Events now get a `tempo` from the reader, so I copy it onto each note and rest slot in `NoteSlot` and in the binary split. That leaves tempo placement as a separate pass after `Finish`, run over the cycle boundaries that `cycleStarts_` already records.

For each cycle I take the median of the nonzero slot tempos. A median is less likely than a mean to be moved by a single odd row. A cycle that begins with a marker sets that marker's `metronome` through `MetronomeOf`, when the section has a cycle, a unit and a usable value. If it cannot, the section's own metronome becomes the reference, converted to a quarter-note tempo as 4·metronome/unit. A later cycle gets a `Tempo` slot before it only when its median differs from the tempo in force by more than 3 percent. That keeps small jitter in the source from turning into a mark on every measure. For this to work, the marker has to be the first slot of its cycle, so `MarkCycleStart` moves ahead of the marker push in the section setup. Until now it ran after every field was set, which put the marker in the previous cycle's range. I rebuild the vector instead of inserting in place so the cycle indices stay valid while I walk them.

For beams, the reader now supplies `beats`, the positions inside a cycle where a beamed run should break. After a note advances `p_`, and when no line barline falls there, I check whether `p_` is one of those beats and the last slot is a beamed note (value 3 to 6). If so, I remember the row. `Push` then decides. If the next slot is a beamed note, it writes a `BAR_GROUP_SPLIT` barline first. A rest, barline, marker or longer note clears the pending break without writing anything, and a grace note or remark leaves it open. This avoids a stray split before a rest or at a point the beam would not reach anyway. I only check beats in free rhythm's absence (`cycle_ > 0`) and never at `p_ == 0`. In the tuplet path I call it only when `PassLines` added no slots, so a real barline is not doubled by a split.

`Finish` currently pads to `cycle_` whatever the usul is. For an usul of up to 15 beats, or one without an usul row, a whole cycle is still right. For a big usul, padding should stop at the next sub-measure line when there are several lines, and not happen at all when the cycle is a single line. That lets the cycle end early at the final barline. The warning should appear only when padding actually happens.

Free-rhythm sections set `freeRhythm`. I carry it as `free_` so `CheckOffset` does not raise `BarlineElsewhere` when the Offset column never meant to mark barlines.

Elsewhere, the writer has to turn a `Tempo` slot into a bare metronome figure and pass the marker's `metronome` through, falling back to the section's value at -1. Tests should cover these cases: a tempo mark appears at a cycle 5 percent faster but not at 2 percent, and the marker takes its first cycle's tempo. Beams split 2+2+2+3 in 9/8, with no split before a rest, and a grace note does not cancel a pending split. A long usul's last measure is padded only to its sub-measure. A free-rhythm section with fractional offsets raises no barline warning.